The list-merge code and the text-comparison code each carry their own copy of the logic that turns a UTF-8 string into its NFC form. These must stay identical, because list merging relies on matching exactly what textEquals calls equal. Two copies can drift apart, in their length limit, ASCII check or ICU handling, and merges would then quietly disagree with text equality. There should be one shared implementation that both places use.

Right now base/list_merge.h's implementation file has a private canonicalForm. It skips work for all-ASCII text, rejects text longer than the int32 maximum or not valid UTF-8, asks ICU whether the text is already NFC, and otherwise normalises into `storage`. Its comment says the texts it rejects equal only their own bytes, as textEquals has it. The text-comparison file has a near-identical private `canonical` in its anonymous namespace. That one uses its own isAscii helper and kMaxIcuLength instead of an inline numeric_limits check. The two agree today only by careful copying. I want a single definition that merging and equality both go through.

I will move the function out of the anonymous namespace in the text file, rename it canonicalForm, and update textEquals and textContains to call it. The list-merge file then drops its copy and its ICU includes. That file probably still needs the header that declares canonicalForm, and the header needs the declaration; both need a look. I will also check whether isValidUtf8, numeric_limits or algorithm are still used in list_merge, and drop any include that no longer is. A test should pin down that merging treats NFC-equivalent texts as the same entry and leaves ill-formed UTF-8 compared by bytes, matching textEquals on the same pairs.